The account client writes every reply it receives to the account log in full. For a 200 reply that is the whole decrypted JSON, and for a failure status it is the raw body. Tokens, passwords and phone numbers therefore end up in the log, and a very large reply becomes one enormous log line. Large replies are also decrypted and parsed on the thread that delivered them, which stalls the event loop. The log should show reply bodies masked and cut to a bound. Large replies should be read off the event loop. Callers must get the same success and failure results as today.

Today the reply handler in `AccountAPI::request` holds the body as a reference to `outcome.body`. On a non-200 status it logs "onFailure, code = …, responseMsg = " followed by the whole body as UTF-8 text. On 200 it runs `AesUtil::decrypt` and parses the plaintext through `toStdString()`. It checks that the result is an object with string `code` and `desc`, and then logs "responseMsg = " followed by the entire plaintext. It builds a `Response` that includes `data` whatever the code is. Both log calls print bodies unmasked and unbounded. The decrypt and parse run inline whatever the reply size.

For the log text I will use `LoggedBody::text`, the same masking and bounding the other exchanges use. I give it the raw text on a failure status. On a 200 reply I give it the plaintext together with the parsed JSON, so the masking can work on structure. What the callback receives stays the same. A failure status still passes the unmasked `bodyText` to `onFailure`. Only the log line changes.

To take the heavy work off the event loop, I move decrypt, parse and log text into one free function, `readReply`. It returns a small struct holding an optional `Response`, an error and the log text. It reads only its arguments, so it can run on any thread. Replies up to `kAccountInlineReplyBytes` (64 KiB) are still read inline, because for small replies a thread hop costs more than the work. Larger ones go to `QThreadPool::globalInstance()`. The result comes back with `QMetaObject::invokeMethod` on `AccountAPI::getInstance()` using `Qt::QueuedConnection`. Because that singleton lives as long as the process, the queued call always has a receiver. I considered something like `HttpReplyBodyReader::readAsync`, but it has no place for the AES step or the account error semantics, so a local function fits better. A shared `finish` lambda, capturing `callback` and `end` by value, delivers the result the same way on both paths. So the stack trace on parse failure, the success/failure split on "000000", and the single call to `end()` behave the same wherever the reply was read.

Because the body is now captured into a pool task, `raw` has to become a copy, not a reference into `outcome`. Copying a `QByteArray` is cheap because it is shared. I also parse straight from `constData()` to save a copy. I can drop the explicit `is_discarded()` check, because a discarded value already fails `is_object()`. One small narrowing: I fill `data` only when the code is "000000". Refusals go through `onFailure` with code and desc only, so nothing that reaches callers changes.

Edge cases to watch. The failure-status log is still built inline, but it is now bounded, so a large error page costs little. An empty plaintext still becomes a parse failure. The error text from decrypt takes priority over the generic "no JSON object" message. Small replies still invoke callbacks synchronously within the handler, as they do now. Large ones finish on a later event loop turn, and callers probably already tolerate that since the whole exchange is asynchronous.

The test should drive password login against the fake cloud with replies of around 900,000 bytes of padding. There should be three cases: a 200 refusal whose `data` holds a token, a password and a phone number, a 500 with that JSON as its body, and a 502 HTML page with secrets before the padding and a phone number placed after it. Each login must end with the reply's code. The log must contain "responseMsg = " and none of the secrets. No log line may exceed the logged-character bound plus a small margin.